Recording a trace to a JSON Lines file slows down the drive exchanges it watches. Every record is formatted and written to disk on the recording thread, inside the sink's lock, while the exchange is still going on. A recorded DBS produces tens of thousands of lines. Tracing should add little to each exchange, and memory should stay bounded. Every record from every thread must still reach the file by the time the sink is closed, and write failures must still be reported.

Today JsonLinesSink::Record takes mutex_, turns the entry into a line and writes it to file_. It checks each write and keeps the first failure in failed_ and error_. All the formatting and disk cost therefore falls on whichever thread is running the exchange. I want Record to only push the entry onto a queue and wake a writer thread. That thread drains the whole queue in one go and formats and writes it outside the recording path. Close sets a stopping flag, joins the thread after it has written everything queued, then closes the file. I am not using a queue without a limit: a fast simulated drive could outrun the disk and grow memory without end. Instead kMaxQueued bounds the queue, and Record waits on a second condition variable (room_) until there is space. The destructor must stop and join the thread even when Close was never called. The sink holds a thread and a lock, so it becomes non-copyable. Once a write fails, the later records are still dropped.

Two related costs go alongside this. Line building moves from json objects to a hand-written writer that keeps the same key order and still escapes names through the library. ExchangeScope also reserves room for its transfers up front. Tests should pin down two things. Names that need escaping, including invalid UTF-8, must still give valid JSON that round-trips. Several threads that each record nearly three times the queue's capacity must find every record in the file after Close, with each thread's records in the order it made them.